The folder window, used by processing, photometry and other panels, is owned by the processing panel, so the other panels have to reach through it to open or find that window. The folder window should belong to the main window as a shared facility that any panel can open.

Right now ProcessingPanel declares FolderWindow, holds a QPointer folderWindow_, and offers folderWindow() and openFolderWindow(mode, caption, accept). MainWindow::openFolderWindow only stores fileDialogMode in the session and then forwards to the panel. ProcessingPanel also records the window's position under SettingsWindow::Folder. So a general-purpose window lives inside one panel, and everyone else depends on that panel to get at it. I'll move ownership to MainWindow. It gets the pointer, a folderWindow() accessor, builds the window itself through reopen, and records its position. The forward declaration, the member and both methods come out of ProcessingPanel.

Code in the panel that used to open the window, such as chooseContinuousFile, should call host_.openFolderWindow instead. The folder_window and folder_chooser headers move out of the processing directory, so every include of them needs updating. Tests that reach the window through processingPanel().folderWindow() should use main->folderWindow(). I also need to check that the window's position is still saved under the Folder slot.